When the users' file exists but can't be read, the tool's "list" command prints nothing and exits successfully, as if no users were defined. It should instead report that the file can't be read, naming the path, and exit with failure. Separately, rewriting an existing file should not reset its owner, group or mode. A site may share the file with the console's account as 0640.

Today "list" loops directly over users.Names(). An unreadable file loads as an empty one, so the loop simply prints nothing and the tool exits 0. An operator can't tell a missing or forbidden file from a file with no users. Names now takes an error out-parameter, so I'll call it once before printing. If the error is non-empty, I'll return fail(Failed, ...) with the error and the path, which matches the documented exit status 1 for "could not be read". Then I'll iterate the fetched list instead of calling Names() again. A per-user "(unreadable)" marker for a negative AccessBitsOf still covers an individual entry that can't be decoded.

The header comment also needs fixing. It says the file is always written with mode 0600. Saving now keeps an existing file's owner, group and mode, and only a new file gets 0600. A test should make the file unreadable and check that "list" exits 1 with the path in the message.